Register install functions, such as the one for register 109, build their hook entry step by step: they take a checked entry, assign each hook on a local copy, then store it. This is verbose and repeated across many registers. Each register's hooks should be declared in one place, in one expression, so the set of hooks a register installs is easy to read and review.

At present InstallExpenseEntry creates a local RegisterHooks from CheckedEntry(). It then sets beforeInsert, beforeUpdate, newRecordDefaults and newRecordDefaultsOther one by one, and copies the result into table[EX::Number]. The same pattern repeats in the invoice, receipt, purchase invoice, vendor and person payment, sales document and stock installers. Stock even reuses one variable h across several registers, so if a reassignment is forgotten, a hook can carry over from one register to the next. I want a helper, CheckedEntryWith, that takes the hooks as designated initializers and fills in the checked defaults. Each table slot then gets its whole entry from one expression.

Designated initializers have to follow the declaration order of the RegisterHooks members. That is why the callers list validateRecord and the insert, update, store and delete hooks before the defaults. It needs C++20, which I should confirm the build already uses. The helper must keep whatever CheckedEntry sets that callers don't mention. Hook fields that are not given must come out the same as in CheckedEntry(), and not be zeroed. A test should check that for register 109 the resulting entry matches the old one field by field, including the fields CheckedEntry supplies.